The vxMain drive test file carries its whole harness inline. It copies the cfg and usercfg trees into a temporary tree, starts anaemu emulators and waits for their ready files, runs vxMain under a drive file with offscreen and auto-answer settings, manages screenshot paths, and parses the emulator log for sent lines. A second driven test needs the same setup, and copying it would let the two drift apart. Move this machinery where other driven tests can reuse it, and leave this file with only its tests, each behaving exactly as it does today.

Right now VxMainDrive derives straight from ::testing::Test and does everything itself. SetUp copies cfg and usercfg from VX_SOURCE_DIR into the temp tree and creates the logs, work and shot directories. It has log(), emulator(), which prepends the anaemu program, a --log to work/emu.log and a numbered --ready-file, then waits for a newline in the ready file. It also has onVirtualPort(), drive(), which clears the named shots and the old vxMain.log, writes work/drive.txt, sets VX_DRIVE, runs vxMain and waits up to 60s, and shot(). The members are the TempTree, the environment guards for offscreen, the "no" auto-answer and the screenshot dir, and the emulator list. The free helpers quoted() and sentLines() sit in the anonymous namespace, and the shot directory is the constant string kShots, taken from VX_DRIVE_SHOT_DIR.

None of this is specific to vxMain's pages. Any test that drives a built program against the emulator needs the same tree, the same guards and the same log parsing. Because it all lives inside this fixture and an anonymous namespace, nothing else can reach it. So I am moving it into a shared fixture, vxtest::DrivenMain, in a new header vxtestdrive.h. quoted and sentLines become vxtest functions, and the file pulls them back in with using-declarations so the test bodies stay unchanged.

The one value that cannot be hard-wired into a shared fixture is the shot directory. VX_DRIVE_SHOT_DIR is a per-target compile definition, so each test binary may want its own. I considered keeping a global constant in the header, but a macro evaluated inside shared code would bind to whatever the header's consumer defines, which is fragile. Passing the directory to the base constructor is cleaner, so VxMainDrive only needs a constructor that hands VX_DRIVE_SHOT_DIR to DrivenMain. Because kShots disappears, the one test that checks no file escaped to "../outside.png" must use an accessor, shotDir(), instead. The screenshot EnvGuard is a member initialised from that directory, so the base has to store the directory before it builds the guard. Member declaration order in the new class matters here.

The emulator log path, work/emu.log, was spelled out twice, once in emulator() and once in the kill-during-capture test. I will give the base an emuLog() accessor so the path is defined in one place. Then the test reads sentLines(vxtest::readFile(emuLog())), and the two can't diverge. The includes for cstring, filesystem, functional, memory and regex leave this file with the code that used them. sstream, string and vector stay because the tests still split data into lines. The fs alias is no longer needed here.

The behaviour has to match exactly. That covers the recursive copy of both config dirs, removing the named shots and the old vxMain.log before each run, the 60s wait, and "no" as the message-box answer. It also covers the sentLines rule: it starts from the last "tx Modbus mode off", strips the trailing \r\n, turns \t into real tabs and appends two blanks. I also need to check that the build adds vxtestdrive's source, if any, to the test support library, and that the new fixture's SetUp stays virtual-overridable. Subclasses may add their own.

The existing tests are the check. EveryPageOfEachApplication, the unsupported-version run with its outside.png assertion, and KilledDuringACaptureLosesNoWrittenRecord with its line comparison against the emulator log should all pass unchanged. That would show the shared fixture keeps the same paths, environment and parsing.